The collector windows miss two things. The about box shows only its grid of version and product lines. It has no legal notice and no way to reach the vendor's web site or its support area. Those should appear as the installation's own placeholder texts.

After a historical import run, the window's activity list does not say what happened. Users need one line that gives the number of hours written out of the hours in the range. If the run stopped early, the line should also say why, which hour was not written, and any failure message, so they know whether to run the import again.

The window texts namespace, CollectorWindowTexts, already holds the product lines, the about box grid from AboutLines and the caption builders such as HistoricalCaption. These are plain string functions with no widget code, so the new texts belong there too. The window code then only places strings, and the texts can be tested without a UI. For the about box I'll add a fixed legal notice and a short list of caption and address pairs, one for the vendor's site and one for its support area. That needs a small struct and a QList include in the header.

For the run outcome I'll build the line from a CollectorRunResult, so the header has to include the collector run header. The result carries the status, hoursWritten, hoursInRange, an optional stoppedAtUtc, a failure text and completed(). A completed run gets the caption, "completed:", the written count and a full stop. Any other run says "stopped", gives a short reason for the status, and then the written count. If stoppedAtUtc is set, the line names the hour in DateFormat::UtcStamp form and says it was not written. If failure is not empty, it is appended after a full stop.

The reason mapping is a switch over every CollectorRunStatus value with no default. That way the compiler will probably warn when a new status is added. An empty string after the switch covers out-of-range values. A lookup table would lose that warning, which is why I prefer the switch. Two edge cases need care. A stopped run may have no stoppedAtUtc, and then the hour clause must be absent. A completed run ignores any failure text.

Tests should pin down these cases:
- the exact completed line, such as "Historical import completed: 3 of 5 hours written."
- a stopped line with only a reason
- a stopped line with the hour clause
- a stopped line with the failure text appended
- each status's reason wording
- the about links come back as two entries in a stable order

The historical window still needs a look, so that it calls this after a run and shows the notice and links in the about box.